The plot sampling thread's time axis runs slow when sampling passes are very short. Passes well under a millisecond seem to be counted as contributing nothing, so after tens of milliseconds of fast sampling the reported time barely moves. Plots end up with compressed or stalled time values. The clock should follow real elapsed time regardless of how short each pass is, and it should never run ahead of wall time.

The thread's clock, read through currentTime(), is probably advanced each pass by the time since the previous pass, taken in whole milliseconds. When a pass takes only a fraction of a millisecond, that fraction is truncated to zero every time and lost. Fast sampling then leaves the clock far behind real time. I will make fractions carry over, either by measuring each pass with finer resolution or, more robustly, by computing the time from a single start point taken on the first pass instead of summing per-pass deltas. Measuring from the start avoids rounding drift and also ensures the clock can never exceed true elapsed time.

The test uses SteppedThread with one written object. One step sets the clock's start, then it steps repeatedly for 50 ms and once more. It checks that currentTime() is at least 0.049 seconds and no more than the wall time measured from before the first step. Restarting the thread, which a widget rebuild probably does, should reset the start point too. That path still needs checking.